Pasting a copied layer or a whole pattern from the window's clipboard writes the step grids straight into the processor, and the host is never told. Its view of the step values goes stale, and a later save or automation pass can lose or contradict the pasted steps. A paste should count as a proper edit that the host learns about, just like any other step edit.

Today `PatternClipboard::paste` takes the `ProcessorModel` and writes every step itself through `pasteRow`. In one-layer mode it puts row 0 into the layer. In all-layers mode it puts row r into layer r, and the given layer goes last. Nothing in that path reaches the processor's host notification, so the host never hears of it. The other step edits in `StepEditing` are moving to `processor.editSteps`, which takes a whole row. I could give the clipboard a processor reference and have it notify too. Instead I'll make it pure data: it reports `mode()` and hands out `rowFor(target)`, and `StepEditing::paste` does the writing through `editSteps`. That keeps the clipboard free of the processor and the model, easy to test, and it shares one edit path with the other step edits.

The row type has to become common. So the array alias moves out of the clipboard into the step store header as `StepRow`, and `ProcessorModel::stepRow` and `editSteps` both use it. The clipboard then includes only that header. `rowFor` has to return row 0 for every target when one layer was copied, because in that mode only the shown layer is written. When all layers were copied it returns row `target`. I still need to check whether the caller should keep writing the shown layer last, as the old paste did.

A test should pin down four things. `rowFor` returns row 0 for any target after a one-layer copy. It returns row `target` after an all-layers copy. A new copy replaces the previous mode and rows. `holdInEveryRow` fills all rows with the same layer.